The form-case catalogue that builds each dialog for testing and viewing does not cover the two new findings dialogs: the findings list for hospital discharge reports and specialist findings, and the enlarged text viewer. Both should be buildable from the catalogue with sensible start data, the same way as the other patient dialogs, so they are exercised and checkable.

The catalogue returned by Cases() is a vector of entries. Each entry has a name, a flag and a lambda. The lambda sets the dialog's start globals, constructs the form, calls FormShow(), shows it and hands it back as a QWidget. The anamnesis dialog entry is an example: it fills in the patient's birth date before building TAnamnDlg. The findings dialog and the text viewer are new, so there is no entry for them yet, and nothing in this harness opens them.

I am adding two entries that follow the same shape, both with the flag set to false like the anamnesis entry. For TLeletDlg, the dialog reads leletdlg::PatientId when it shows, so I set it to merkunit::CurrentPatientId. The viewer shows whatever is in nagyleletdlg::Text, so I give it a sample Hungarian discharge-report sentence through S(). That way the memo has something to display. It has to be plain text, because the memo is a read-only monospace box. Both headers need to be included next to the other patient includes. A check on these entries should confirm that each one builds without a modal loop, and that the viewer's memo holds the given text.